When I filter a picture I cannot compare it with the original in the image window. I have to step back and forth through the sequence, which loses my place and may change what is current. I want to hold Space or the middle mouse button to see the original in place, and a split view with the original left of a draggable line and the result right of it, both following zoom and scroll. Neither may add to or change the sequence. I also want to copy a picture's recipe as a command line that gives the same bytes in the CLI, and to open such a line as a new picture.

Today the view's paintEvent draws only the current picture. At 100% zoom it draws the QImage directly. Otherwise it draws a cached pixmap scaled with FastTransformation, rebuilt when the zoom changes. Nothing in the window shows the document's original. A user who wants to compare has to move the current image, and that is exactly the sequence state these features must leave alone. So most of the work is in the view and the frame. This file's job is to pin down in end-to-end tests what a user sees and what stays untouched.

For hold and split, I compare painted pixels with the images, not internal flags alone. I grab the viewport, convert it to RGB32 and sample a few points. At 100% with no scroll, the painted pixel at a point must equal the source pixel at that point. The source is the original while held and the picture otherwise. The "Original" caption goes in a top corner, so the sample points sit in the lower part of the view, away from it. I use ImageFromDADC from the Convert header to turn the document's original into a QImage. I assert it has the picture's size and differs from it, or the test would prove nothing. Both routes are checked, Space and the middle button, and each must switch back on release.

For the split I walk a row at three quarters of the height, every nine pixels. Halfway down is where the grip goes. I skip anything within 4 pixels of SplitX(), because the line has a dark band around a white centre. Left of the line must match the original and right must match the picture. The expected images are scaled with IgnoreAspectRatio to the zoomed size. That is nearest-pixel scaling, which should match what the view paints with FastTransformation at 200%, and it is worth confirming. I require more than ten checked samples, so a tiny view cannot pass by checking nothing. I drag the line with a hand-built QMouseEvent whose buttons include LeftButton. QTest's mouse move would not report a held button, and the drag handler probably looks at buttons(). Then I zoom to 200, scroll to 30 and 20, and check both halves again with the offset. Finally, the entry count, the current image and the view's image must be unchanged, and toggling the split off must clear it.

For the recipe, the copy action must start disabled on a picture with no history. It must be enabled after the wizard has run. The clipboard text must start with "zarfex-cli render " and equal what the document's RecipeText returns, with an empty note and no message boxes shown. To show that the line gives the same bytes, I run it in the test's own folder. I drop the first ten characters, "zarfex-cli", and put the quoted ZARFEX_CLI path in their place. The written astronaut-1.png must then equal the on-screen picture in RGB32. That relies on the fixture having a temp dir, captured boxes and a CLI path. Those probably exist already, but this still needs a look.

Opening the line again must add a third entry, make image 2 current and reproduce the same picture. A line naming an unknown effect must fail and show a message containing "no effect is named 'Nonesuch'". It must also leave the entry count at three.

The tests also need QMouseEvent and QScrollBar includes. Waits after the wizard use WaitIdle plus a short pause, so that rendering has settled before I grab the viewport.